The simulated flash loader always answers a download record after a delay worked out from the record's length plus a turn-around. There is no way to make it answer faster or slower. Testing a programmer's record timeouts and pacing needs a chosen per-record answer time, settable with --record-us N from the command line.

Today the loader goes Busy after each download record. It answers after kProgramByteUs times the raw record size plus kCommandUs, and nothing can change that delay. I'll add an optional recordUs to ChipOptions. When it is unset, the loader keeps the flash's own per-byte figure. When it is set, the loader uses the given value, so value_or covers both. I'm using an optional rather than a zero default because zero has to be allowed: it means "answer at once", and the test uses it as its baseline. In the option table the flag goes next to the other loader options. It accepts 0 up to kMaxRecordUs, which is ten million microseconds and well beyond the programmer's 2 s per record. The chip description should print the time only when it is set.

The parser tests should check the help listing, a parsed value of 1000, and that the value stays unset by default. They should also check that 10000001 is refused with the usual "needs a whole number from 0" reason. The loader test compares each case with the answer-at-once case. Left unset, the difference should be 10 times 15 plus 2000. Given values of 1000 and 4000 should come out exactly, which covers both shorter and longer than the flash's own time.